The music browser window does not look like the rest of the skinned program. It fills the window with the metal colour, draws the browser picture's title across the top, and puts a plain system size grip in the lower right corner. It has no textured border, and the grip ignores the skin. The other secondary windows, such as the playlist, wear the texture's frame. The browser should wear the same frame and use its own picture's grip. Dragging that grip, or the right or lower edge, should resize the window, and the page should sit inside the frame above the grip.

Today TBrowserForm paints a flat MetalBottom fill. Over it goes the browser picture's 250-pixel left title part, then a loop that tiles the 25-wide title piece across to the right edge. A QSizeGrip child of 16 by 16 is moved into the corner on every resize and raised above the page. The layout's margins are zero except for TitleHeight at the top, so the scroll area runs edge to edge and down to the bottom. Press, move and release track a single dragging_ flag and a dragStart_ offset, and only for a press in the title.

What is missing is the frame. The playlist form already paints one from pieces of its picture: background tile, four borders, corners, a grip. Rather than copy that code, I want the frame pieces and the painting shared. I will pull them into an appearance window_frame module that both forms include. It will hold a paintWindowBorders routine, the WindowBorder width and a windowGripRect helper. The piece rectangles go under a frame_piece namespace, since the playlist still needs HeaderStrip for its header. The playlist's local tile helper moves out as well, and the browser can use tilePiece and drawPiece from texture_bitmap. The other form's hunks make those edits. I still need to check that the shared routine draws exactly what paintFrame drew before.

The browser's grip differs from the playlist's. It comes from the browser picture, at (275, 5), 25 by 25, not from the playlist's grip piece. So I give the form its own gripRect, built from GripPiece's size and anchored to the lower right corner. I paint the shared borders from pictures.playlist first. The browser title and the grip go on top. The title's tile loop becomes a single tilePiece over the strip from x 250 to the right edge.

The QSizeGrip has to go. It would sit over the painted grip, and it does not follow the skin. Resizing then moves into the mouse handlers. I replace the flag with a small Drag enum: None, Move, Resize. On a left press I keep the global position and the geometry at that moment. A press inside gripRect, or within WindowBorder of the right or bottom edge, means resize. Otherwise a press in the title means move. Moves then apply the total offset to the saved geometry rather than stepping from the last event, which keeps the window from drifting. Resize adds the offset to the saved size, and setMinimumSize of 300 by 150 still clamps it. The resize check comes first, so the corner wins over the title on a tiny window. Release returns to None. Left and top edges stay fixed on purpose, as in the playlist.

The layout margins become WindowBorder at the sides, TitleHeight at the top and the grip's height at the bottom. That keeps the scroll area inside the frame and clear of the grip, so the grip stays visible and takes its own clicks. The page image now gets its width from the narrower viewport. The existing test compares that width right after OpenHelpPage. With the layout and the scroll bar settling a little later, that comparison should wait on events through runUntil.

A new test should apply a coded texture and grab the shown window at 420 by 400. It checks the title pixel from the browser picture. It checks the left, right and bottom borders and the lower-left corner from the playlist picture, with the tiling worked out by modulo. It checks the grip pixel at (418, 398) against browser (298, 28). It checks that the page area lies inside (5, 30, 410, 345). Last, it presses at (410, 390), drags by (30, 30) and expects 450 by 430.